On non-Windows systems, the language list hides any `.lng` file that the current user cannot write, even when its permission bits allow someone else to write it. Language files an administrator installs are often owned by another account, so ordinary users never see them. Only files that nobody may write should be treated as read-only and left out. Every other regular file should be offered to every user.

Today `Is_Offered` on non-Windows rejects symlinks and anything that is not a regular file. It then requires both `info.isWritable()` and at least one of the owner, group or other write bits. The `isWritable()` part asks whether this particular process may write the file. That makes the list depend on who is logged in. A file another account owns with group write, or one the user simply lacks access to, disappears. The Windows branch is meant to mirror a read-only attribute, and on a file that attribute is about the file itself, not about the user. So the faithful translation is "no write bit at all". I drop the `isWritable()` term and keep only the mask test against `WriteOwner | WriteGroup | WriteOther`. I also rewrite the comment so it says that the writing user does not matter. The symlink and non-file checks stay as they are.

The existing test `only_writable_language_files_are_offered` has to prove the difference. I add a `Shared.lng` whose owner bit is read-only but whose group write bit is set. The old check drops it, because the test process is the owner and cannot write it. The new check offers it. `Locked.lng`, which is read-only for everyone, must still be excluded. Both `SL_Languages()` and `Shown_Languages()` should then list `.Hidden`, `Good` and `Shared`. The test name no longer fits exactly, but I leave it as it is.